Saving or removing a cry assumes the image write has finished by the time the call returns, and reports success or failure straight away. In the browser, writes finish later, so any message shown at that point can be premature or wrong. Each save or remove should report its result only when its own write actually ends: an error box if it failed, the saved box if it succeeded, in the order the writes end. The desktop behaviour should stay as it is.

The editing commands probably read and write the image through file calls that complete before they return, then show a box from the result right away. That works for files on disk but not for a browser, where a write only ends at some later point. So the commands need to reach the image through a store. `Kept`, `Read` and `ReadSound` keep their direct results. `Write` instead takes a `WriteDone` callback that later receives either a `CryWriting` or a `RuntimeError`. `EditingCommands` then takes the store as a constructor argument, and existing construction passes the file store. I prefer a completion callback to having the commands block until a result arrives, because a browser page cannot block. A file store can simply call the callback at once, so the desktop path keeps reporting as it does now. `AFailedWriteShowsNoSuccess` should keep passing unchanged.

The edge case that matters is two writes outstanding at once and ending in the opposite order from how they started. Reporting has to come from each callback, not from the order of commands, and nothing should be shown while a write is pending. I'll add a test store that wraps the file store for reads but holds every write's callback. The test opens an image, saves, then removes, and checks that only the opened box has been shown. It then ends the second write with a disk-full error and the first with success. It expects the "Disk full" / "Error: 61" box followed by the saved box, in that order.